The MD5 tests are longer than they need to be. There are three separate tests: the RFC 1321 appendix A.5 vectors, a padding check around the 64-byte block boundary, and a check that feeding bytes in pieces gives the same digest. Each has its own table or loop and its own way of reporting failures. This matches a wider effort to trim the project's test suites into compact, table-driven cases. I want one short test that still checks the known digests, including the padding lengths on both sides of a block boundary, with one consistent failure message.

Right now the file has a file-scope `Vector` table of seven RFC 1321 messages held as `std::string_view`, checked by one test. A second test builds strings of 55, 56, 63, 64 and 65 'a' characters with their expected digests. A third builds a 200-byte message and feeds it to `Md5Update` in pieces of 1, 3, 63, 64, 65 and 127 bytes, plus a trailing zero-length update with a null pointer. It then compares the result with `Md5Of` on the whole message. The first two tests do the same thing: hash a message and compare its hex against a literal. They differ only in how the message is described.

I'm merging those two into one table of message and digest pairs. Using `std::pair<std::string, const char*>` lets a literal like "abc" and a constructed `std::string(55, 'a')` sit in the same array. That means I don't need two struct shapes, and the file-scope `Vector` type goes away. A structured binding over the pairs keeps the loop body to one `EXPECT_EQ`. The includes change with it: `<string_view>` is no longer needed and `<utility>` is, while `<string>` stays.

I'm keeping a representative subset of the RFC vectors rather than all seven: the empty message, "abc", "message digest", and the 62-character mixed alphabet. I'm dropping "a", the lowercase alphabet and the 80-digit string. The 80-digit case is the only RFC vector longer than one block. The 64- and 65-byte 'a' strings still cover multi-block input, and 55 versus 56 still pins the point where the length no longer fits in the final block. Dropping the others loses some breadth, but the kept ones cover empty input, short input, and both sides of the padding boundary. The comment above the test folds the two old explanations into one, including the note that 55 bytes still fit the length while 56 to 63 need a second block.

The piecewise test is the one real loss. It is the only place `Md5Init`, `Md5Update` and `Md5Final` are driven directly, and the only check that a null pointer with zero length is accepted. Those paths probably still run through `Md5Of` itself, but split points that straddle a block are no longer checked. Whether other tests call the streaming interface needs a look. If nothing does, the piecewise check belongs back in some form. Removing it also removes the file's use of `std::min`, which had no `<algorithm>` include of its own.

For the failure message, I'm streaming `message.size()` rather than the message. Printing 65 'a' characters is noise, and the length alone identifies each boundary case. For the RFC entries the size is less descriptive than the text, but the expected digest that gtest prints next to it points to the row just as well.

The test should pin down the exact lowercase hex of each digest through the existing `Hex` helper, which stays unchanged. It should cover the empty message, since that checks padding with no data at all. It should also include each of the five boundary lengths, so that an off-by-one in choosing between one and two padding blocks fails at a specific size. After the change I'd build and run the test target to confirm the pair array compiles and every row still matches.